Several test sources have drifted from the project's automatic formatter. Long call arguments and initializer lists are wrapped by hand, and some table entries are packed several to a line. Running the formatter over the tree rewrites these files, so every formatting check or whole-tree reformat produces noise unrelated to the real change. The wanted outcome is that these test files, including the gradient reader tests, read exactly as the formatter writes them, with no change in behaviour, so that later edits produce clean, meaningful differences.

The gradient reader test file is laid out in several places by hand rather than by the formatter. The `shown` helper breaks its `std::snprintf` call after `stop.position`, even though `byte(stop.color.r)` still fits on that line. The curve and HSV cases in `GgrReaderTest.CurvesAndHsvWithinHalfALevel` open each lambda on the same line as the segment string. The `worst = std::max({...})` call wraps inside its braced list. Some `CptReaderTest.SlicesInEachForm` cases put two fields on one line. The six-entry `path` array in the rainbow check breaks after five entries. The `EXPECT_EQ` at the end of `SvgReaderTest.CutAnywhere` runs past the column limit in one line. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is plain drift: these lines were written or edited without running the formatter. So my fix is to run the project's formatter over the file and take its output as it comes, not to hand-tune each spot. If I edited by hand to some taste of my own, the next formatter run would undo it. The formatter's output is the only layout that stays put. That also means I accept a few choices that look odd. For example, the lambda now gets its own line after the segment string, and each brace-initialized case is split one field per line once it no longer fits, rather than keeping related short fields together.

I have to be careful that nothing but whitespace and line breaks moves. The segment strings, the expected lambdas, the `EXPECT_LE(worst * 255, 0.5)` tolerance, the hex strings in the CPT and SVG cases, and the `path` colours must stay byte for byte the same. The comments above each case must stay attached to the case they describe. That matters most in the curve table, where a comment such as the one about red to blue through HSV explains the case after it. A reflow that moved a comment onto the wrong entry would mislead readers while still compiling.

The same drift affects other test files in the tree, and they need the same pass so the whole tree is clean at once. The JSON layout cases split their trailing `u"read as JSON"` onto its own line. The POV name and hex code tables go to one entry per line, and the trailing comments in the hex table realign. The POSIX file tests rewrap a `for` over modes and an `EXPECT_EQ` chain. In one spot the formatter rewrites `struct stat proc {}, sys {};` awkwardly, and the concatenated string literal in the POV cases gets split across lines. That reads worse, but I'll leave it rather than fight the tool with local suppressions, unless a reviewer prefers to restructure that code.

One subtle point is the adjacent string literals. The formatter can move them to separate lines but does not join them, so `u"a\xD83D" u"b"` keeps its meaning: a lone surrogate followed by `b`, as the comment above it says. Concatenation across lines is still one literal, so the tests see the same value.

There is no new behaviour to test. The check is that every test in these files still builds and passes exactly as before, and that running the formatter again changes nothing. That second run is the real proof the drift is gone.